After a measurement file is imported, the user gets no word on what was read: how many measurements came in, which column was ignored, or warnings about odd lines. The import should say this on the hint line and aloud for screen readers, so users can check the result.

Right now readMeasurementFile reads at most one byte beyond measurements::kMaxFileBytes, so the reader can refuse a file that is too big. It passes the bytes to measurements::readMeasurements and shows a Stop message box if the result is not ok. On success it builds ImportedMeasurements from only read.points, read.hasConductivity and the path. Whatever else the reader learns is lost at that point, which probably includes ignored column names such as "t (s)" and per-line warnings like a volume that is not larger than the one before. So the later import step has nothing to report.

Instead of copying over one more field each time, I plan to make ImportedMeasurements carry the whole ReadResult plus the path. To do that, `read` can no longer be const, so it can be moved in. The ImportedMeasurements struct and the state-side importMeasurements then need updating to take the ReadResult and to build the hint text and the message. Tests should pin down the exact hint text, "N mesures importées", with the ignored column added where there is one. They should also check that the unordered-volume warning appears as a "Mesures importées" message while the point is still kept, that a refused file leaves the existing measurements as they were with no hint, and that the hint is also spoken.